The receive-buffer bound test checks the pending byte count only once, after ten unterminated 2000-byte chunks have been read. A device that never ends its line must never grow the buffer past the limit at any point, not just by the end. The test should hold to that.

Today the test sends ten runs of 2000 'x' with settle(20) between them. It then waits until the port has nothing left to read and pendingReceiveBytes() is above zero, and checks the bound once. That fit the old onDataAvailable, which appended to m_buffer_recv, parsed, and cleared past kMaxPendingLine. A single final check cannot see the buffer overshoot between reads. The "> 0" wait also ties the test to when the buffer happens to be emptied. I am moving receiving onto a line framer, with kMaxPendingLine now taken from its kMaxLine. Its dropping rule probably leaves a different remainder, so I don't want the test resting on that.

So I check the bound inside the loop, after every chunk, and drop the final wait. The check holds however many bytes have arrived when settle returns. The tail stays the same: after a CR and "Enreg_en_cours 7", m_num_enreg must reach 7. That pins both the bound and that the link recovers once a real line arrives.